In the reminder review panel, a screen reader user cannot get at what matters. Each list item reads only its date and time, never the reminder's description, so the user has no way to tell reminders apart by ear. When the list has no selection and the user presses Down or Up, the first row is selected, but the screen reader announces the selection change without saying which item was reached. Each item should be read together with its description, and the first arrow press should announce the item it lands on.

Today `ReviewPanel::open` loads the entries with `CarregaLembretes` and passes `ReviewList::loadItems` the result. The list is rebuilt from plain item texts in `setItems`, both there and after a manual add in `cmdmanalt_Click`, which sorts the texts through `showSorted`. Only the texts reach the list, so the `descricao` of each `Lembrete` is lost. I can't keep it on the items themselves, because every rebuild clears the list. I'll keep a `QHash` from item text to description as a panel member. I'll fill it in `open` from the loaded entries, and in `cmdmanalt_Click` I'll add the new item's text with `txtmanobs`. `setItems` then sets `Qt::AccessibleDescriptionRole` on each item from that map. Several entries can share one item text, meaning the same moment. I'll keep only the first, since that is the line the list shows, so I insert only when the key is missing. A text with no entry gets an empty description from `value`.

The arrow-key case is subtler. The event filter calls `setCurrentRow(0)` when nothing is selected. Row 0 is probably already the current index, so Qt sends no focus event for the item, only a selection change. A screen reader then says "selected" without naming the row. After setting the row, I'll post a `QAccessible::Focus` event on the list with child 0 by hand. That is more targeted than moving the current index away and back.

A test should check that items built after `open` carry the right description, and that a duplicated moment keeps the first entry's description. It should also check that a manually added item carries the observation typed for it, and that this survives a later re-sort. The focus event itself is hard to assert without an accessibility test hook. It probably needs a manual check with a real screen reader.